When the log server stops answering, the station window freezes. Looking up a chip by serial number, or recording a line event such as a stop or a site taken out, waits on the log from the window's own thread. Nothing repaints, no key or click registers, and the operator cannot tell whether the station has hung. The window should stay responsive throughout. A look-up should first say that the log is being asked, then show the log's answer or its reason for failing. A line event that cannot be recorded should end in a banner giving the log's reason.

Today the station calls the log on the window's thread. `Look_Up` returns its answer as a string, so the caller blocks until the server replies or its time-out runs out. `Next_Serial` returns the counter's value as an optional in the same blocking way. Line events go through a `Production_Log` connection opened at the first event. All of these hold the UI thread while they wait. With a frozen server, that wait lasts the whole driver time-out, and the window is dead for that long.

I want every call the station itself makes to the log to run on a thread of its own. A `Station_Log` owned by the station will replace `Event_Log`, and answers will come back to the window's thread. `Look_Up` becomes void. It sets a story that first says "looking up serial %1 in the log …" and later holds the answer, which is read through `Chip_Story`. In the same way, `Next_Serial` becomes `Show_Next_Serial`. Until the log has said, the panel shows an "(asking the log …)" text. Once it answers, the value is kept in `Next_Number`, an optional of an optional, so "not asked yet" is distinct from "the log has no number". The code suggests another route: keep the blocking calls and shorten the time-outs. That only shrinks the freeze, and it would turn a slow but healthy server into failures. Moving the calls off the thread is the real fix.

Answers arriving late bring edge cases. A look-up answer may come back after the operator has typed another serial. A counter answer may come back after a different job was loaded. I will count requests with `Look_Up_Number` and `Job_Number`, and any answer whose number is not current gets dropped. When a call fails, its story or banner must still carry the log's reason and location, so the operator learns which server failed.

The existing tests change with this. Line events are now written asynchronously, so a check made straight after an action races the writer. A small helper in the test file, `Expect_Line_Events`, will wait up to 10000 ms for the rows and then compare them exactly. Every place that compared `Line_Events` directly switches to it: site out/back, the complete lot and yield alarm, and stop mid-round. The look-up loop in the four-site test has to wait for the story to start with the expected text. An immediate read would probably see only the "looking up" line.

The new test should pin down the promise itself. It starts a server-backed log and runs a round to PASS. It waits until the serial label ends with "next 100001", then freezes the cluster, using a guard that thaws it before the window goes. A 20 ms `QTimer` on the window's thread records the longest gap between its beats. With the server frozen, the test types serial 100000 and presses Return. Within 1000 ms the story must read exactly the "looking up" text. Then it clicks `cmdStop` to force a line event.

From there the test waits up to 120000 ms for two things: the story to stop saying "looking up", and a banner containing "The log cannot record: ". The longest beat gap must stay under 2000 ms. Both the story and the banner must name the server's location. The gap is also printed as a figure, so regressions are easy to see.